With the telescope type set to INDI, the telescope controls do nothing useful. Starting or stopping the focuser, a GoTo to typed co-ordinates, a GoTo to a planet, and "Info from Scope" all still send LX200 serial commands, and an INDI mount never answers them. These should work through INDI the same way the serial paths work. A GoTo should land on the typed J2000 position precessed to the current date, or on the planet's position now. Info should show the target's name and the current pointing. Messier and NGC requests should fail with a clear message telling the user to use co-ordinates.

Right now start_focus, stop_focus, move_telescope, move_to_coord and GetInfo check comfound and then go straight to the LX200 path. That path clears the receive buffer, writes strings such as the focus speed and direction or "#:FQ#", and reads a reply. Nothing in them looks at `telescope`, so an INDI mount gets serial bytes it can't use. The INDI side already offers the pieces: active_focuser() with start and stop, indi_goto, and indi_pointing. The other change also gives me indi_pointing_text, which formats the target name and RA/Dec for "Info from Scope".

The clean fix is an early branch on telescope == 'i' in each of these functions, placed after the comfound check so a missing link still returns as before. I could have built an adapter that translates the LX200 strings into INDI calls. That would parse our own commands back out again, so it isn't worth it.

For focus I map the strings I already hold: "#:F+#" means FocusDirection::In, otherwise Out, and "#:FF#" means FocusSpeed::Fast, otherwise Slow. stop_focus still clears tele_focussing first, then calls active_focuser().stop().

For a GoTo, the typed co-ordinates are J2000, but the test drives the mount's EQUATORIAL_EOD_COORD and compares it against positions precessed to the current date. So I precess with precessed_to and julian_day. The time has to come from the services clock, not the system time, so the simulated clock in tests is honoured. I add now_time(), which runs mktime on clock->local_time(), matching what the test computes.

The declination needs care. The degrees carry the sign but the minutes don't, so the minutes are subtracted when degrees are negative. A value like "-00 30" still comes out positive, the same ambiguity as the serial path, which I leave alone. The RA is number + set_RAmin/60.

Planets come from type 's' through planet_position(number, jd), which is already of date, so no precession there. The GoTo target gets planet_name(number), so Info later shows "Jupiter". Messier and NGC have no catalogue on the INDI side, so I return '1' and set move_error to say so and point at Co-ordinates.

Return values follow the LX200 reply: '0' when accepted, '1' when not. When indi_goto fails I also clear comfound, matching how a lost serial link is treated. I assume indi_goto leaves its own message for the user, which still needs a check. On success I fill move_error with the pointing text, so the screen shows where the mount is. GetInfo in INDI mode just sets move_error from indi_pointing_text.

The test syncs the simulated mount a degree away from the target. It then calls move_to_coord(5, 35, 22, 1), waits while EQUATORIAL_EOD_COORD is Busy, and expects the end point within one arcminute of the precessed position. It does the same for Jupiter (905) through move_telescope('s', 905) and also checks that move_error starts with "Jupiter\r\n". Both calls must return '0'.